The graph tests each build their own tiny projects. Every file has its own `sample(...)` helper for making a `DataSample`, and its own few lines for adding a named session and a named block with samples and a selection flag to a `CMainDoc`. The chart-model test and the `plot --json` command-line test carry near-identical copies of this code, and the copies have already drifted: one takes an optional charge value and the other does not. I want one shared way for graph tests to build such projects, so that new tests, including upcoming picture tests, do not copy it again.

In the chart model test, the anonymous namespace defines `sample(t, u, i, c)`. It fills a `DataSample` field by field, with `i` and `c` defaulting to zero. The `ChartDoc` class wraps a `CMainDoc`. Its `session` method appends a `CDataModule` to `doc.m_sessions` and sets its name. Its `block` method creates a `CDataBlock`, sets the name, samples and `m_bSelected`, hands ownership to the session through `AddBlock`, and returns the raw pointer. The CLI plot test has a three-argument `sample` and an `add` lambda that does the same work as `block`, and it builds its "Charge" and "Discharge" sessions inline.

These are the same few operations written twice, and the two `sample` signatures already differ. That is how such copies go wrong over time. The plot test is about to grow picture checks, so it will build more projects, and any third graph test would copy the code again. I will move these helpers into a shared test header, `graph_TestProject.h`, under a `fixtures` namespace. It will hold `MakeSample(t, u, i, c)` with `i` and `c` defaulting to zero, which covers both current signatures, along with `AddTestSession(doc, name)` and `AddTestBlock(session, name, samples, selected)`. Both return the raw pointer, as the existing code does.

I considered making `ChartDoc` itself the shared fixture. It carries chart-specific helpers, though, such as `axis`, the right-hand axis setup and `build`, and the CLI test's `project()` works on a plain local `CMainDoc` that it saves to disk. Free functions on a `CMainDoc&` and a `CDataModule*` fit both users. So `ChartDoc::session` and `ChartDoc::block` stay as thin forwarders and the test bodies keep their current shape. `block` keeps its own rule of picking the tail session, or creating "S" when there is none, because that rule belongs to `ChartDoc` and not to the fixture.

In this file I will pull the helper in with `using fixtures::MakeSample;` and rename every `sample(` call to `MakeSample(`. That covers `ramp`, the flat-subset case, the empty-block case, the ordering case, the X-units case, the normalized-X peak, the scale-code case and the rebuild case. Some calls pass integer literals such as `MakeSample(0, 3)` and `MakeSample(60, 4)`. Those still convert to float as before, so the new signature must keep plain float parameters. The ordering case passes `c.durations[i]`, which also has to convert, and clang-format will wrap that line differently after the rename. For the block helper I need to keep the ownership order: grab the raw pointer before the `unique_ptr` moves into `AddBlock`, as the current code does, or the returned pointer would be null. `AddBlock` may also do more than store the block, so routing every test through one implementation means any such behaviour is exercised the same way everywhere.

Other code changes alongside this. The CLI test will drop its lambda and inline session code and use the same fixtures. It also needs to cope with an empty stdout, since plotting a picture without `--json` prints nothing. The benchmark moves its large generated project into a separate bench header, which is a different fixture with its own needs. The header must be on the include path of both test targets, and the build files need a look to confirm that.

No new assertion is needed, because this is a refactor of test scaffolding. What pins it down is that every existing ChartModel and plot test still passes unchanged. That shows `MakeSample` leaves `I` and `C` at zero when they are omitted, that blocks keep their names, samples and selection, and that block order within a session is unchanged. The ordering and empty-block tests depend on that order.